The generated-water tests read the page's H2S and dissolved CO2 rows only under the labels "H2S (as H2S)" and "Dissolved CO2(as CO2)". In the epm basis the page labels these rows by unit instead, so the tests get NaN and cannot compare the blend, the profiles or the drawn brines against the page. They should read these rows in every basis. Separately, high-pressure waters whose pCO2 axis stays under 50 atm can still be driven toward carbonic acid levels no water holds. The test should then accept points the program marks, rather than flag them as failures.

Today every place in this test file that needs the page's sulfide or CO2 calls `SurfaceValue` with a fixed label. That happens in `ExpectBlendIsThePage`, in the own-conditions test where `own.co2` and `h2s` are taken from the page, and in the drawn weak-bases test for the plain page and the three base pages. `SurfaceValue` returns NAN when the label is missing. In the epm basis the rows read "H2S (meq)" and "Dissolved CO2(mmol)", so for `water.basis == 2` the comparisons run against NaN. The test even keeps an epm-specific rounding for `own.co2Rounding`, which shows the epm path is meant to work.

The cause is the label, not the value. I want one place that knows both spellings, so I'm adding `H2sRow` and `DissolvedCo2Row` to the shared test header next to `SurfaceValue`. Each tries the ion-named label first and falls back to the unit-named one. Putting them in the header rather than in this file lets the other driver test file, which has the same literal lookups, switch over too. I'm not widening `SurfaceValue` to match prefixes, because labels like "pH   " depend on exact matching and a loose match could pick the wrong row.

With the epm rows now read, `own.co2` holds mmol per litre rather than NaN. That matters for the second fix. `marksTold_` currently says the program may mark points only when the axis top passes 50 atm. The axis top is `pco2High` if it is set, otherwise 20 times the page's pCO2 (or 20 times 0.0034 when the axis does not start from the page). A water with a lot of CO2 at a modest pCO2 can still reach, along an axis below 50 atm, a dissolved CO2 near the roughly 150,000 mg/L of carbonic acid no water holds. The program probably marks those points, and the test would treat that as unexpected.

So I'm computing the axis top once. By Henry's law I scale the page's CO2 by `axisTop / pco2` and compare the result with 0.8 × 150000 × 44.01 / 62.03. That is the carbonic-acid limit expressed as CO2 (about 106,000 mg/L), less a fifth because the model's activities change along the axis. For epm I convert mmol to mg with 44.01. I'm accepting Henry's-law proportionality as an estimate instead of running the model along the axis, because this only decides whether marks are allowed, not what they are.

Edge cases come next. The scaling only makes sense when the axis starts from the page's pCO2, so I guard on `fromPage`. That condition also requires `pco2 > 0`, so the division is safe. `own.co2` is probably still NaN on paths that never read the page's CO2, so I also check `std::isfinite(pageCo2)` and fall back to 0. Without that check a NaN comparison would quietly give false anyway, but the intent should be explicit. The 50 atm condition stays as it was, OR-ed with the new one.

For testing, the epm generated waters should now report real H2S and CO2 values in the blend and profile checks, with no NaN-driven failures. The weak-bases test's `ASSERT_GT(co2, 0.0)` should pass for any basis. A high-CO2 water at moderate pCO2 should have `marksTold_` set, while ordinary low-CO2 waters under 50 atm should keep it false. That keeps the test strict wherever the program has no reason to mark points.